The compiler takes exactly one control file per invocation. Any failure to open an output ends the whole process, so a build script that compiles many configurations has to start the program once per file. I want several control files compiled in one invocation, each as if run on its own, with the exit status being the worst of them. I also want a check-only mode that writes nothing and lists errors and warnings as file:line lines, a way to put outputs in another directory, an optional plan summary, JSON output, and proper help and version output.

Today `run_program` accepts only the decode option or exactly one control file; with any other argument count it prints the fixed usage line. It then calls `init`, creates the temporary command file under the bare name `kTmpCmdFile` in the current directory, cleans the file, runs `cmdin`, and then `compute_and_write`. `myopen` handles a control-file clash, a non-regular output or a failed open by calling `end_program(1)`, which ends the process. This is why there can be only one run per process: any early stop exits instead of returning.

So the first step is to make an early end unwind rather than exit. In diag, `end_run` throws `RunEnded{status}`, and `finish_run` takes over the old end-of-process work on open outputs and returns the status. I will split the body into `compile(name)` and wrap it in `run_one`, which catches `RunEnded`, calls `finish_run`, and flushes stdout and stderr so each run's lines stay together, as they would from separate processes. I considered forking a child per file. It would isolate state for free, but it rules out in-process harnesses, and `init` already resets the module state. So `init` must now also clear the kept diagnostics, the source locations and the origins, and `compile` points the source locations at the new name.

Several details affect statuses. A planning give-up uses -1, which the shell sees as 255. If I took the plain maximum of the raw statuses, a 1 would beat that -1, so I mask each one with `& 0xff` before comparing, and the combined status comes out as 255. An output directory that does not exist or is not a directory is a command-line problem. I check it once with `stat` before any run and return 2 with the errno text. Outputs go into that directory by their base name. However, the comment written into the `.h` file must still use the name the control file gives, so `myopen` keeps `output_path` for that header and uses `output_location` for the real path.

The temporary command file follows the outputs, so `temporary_command_file()` joins it to the output directory, and the write-error report names that path. cmdin's check that a control file is not the temporary command file currently compares against the current directory. It has to compare against the directory the file actually goes to, otherwise a control file could read an earlier run's expansion. In check mode I skip creating and saving the temporary file entirely and call `set_dry_run`. After each run in check mode I print every kept diagnostic through `located_line`, so the user gets compiler-style lines.

The messages for open failures now go through `report_stderr_only`, so they reach stderr and are also kept. Without that they would be missing from the check-mode listing. `add_output_text` handles whole-text outputs with the same control-file and open checks, probably for the JSON output. The new hooks `note_values_read`, `note_values_computed` and the `WorkingOnChannel` scope around `pfir_analysis` feed the summary and origin tracking. I still need to look at how the summary uses them. Argument parsing itself moves to a separate command-line module.

Tests should cover these cases. First, two files where the first fails to open an output (for example a FIFO): the second must still compile and write normally, and the exit status must be 1. Second, a planning give-up next to an ordinary error must give 255. Third, check mode must create no files and no temporary command file, and must print `FILE:LINE: error:` lines. Fourth, an output directory must receive the outputs and the temporary file, while the `.h` header keeps the original name. Finally, a missing output directory must give 2 before any run starts.